The codebase's formatting is inconsistent. Some short functions have their whole body on one line, and some single-statement loops put the statement on the same line as the loop header. Opening braces sit on their own line in some test files. Long lines are wrapped by hand in ways the rest of the code does not follow. We want one uniform layout across sources and tests, with no change in behaviour, so that diffs stay readable and later edits do not reformat unrelated code.

In this console/output file, three short functions each fit on a single line: ConsoleStream, ConsoleIsWide and IsLeadByte. ConversionLength has three while loops that each keep their ++i on the same line as the condition. Elsewhere in the project the same patterns turn up, along with test functions whose opening brace sits on its own line and parameter lists wrapped by hand. The code is correct, but the layout varies from file to file.

I am settling on one style. Function bodies always go on their own lines. The body of a single-statement loop goes on the next line, indented and without braces. Opening braces attach to the function header. Lines are packed up to the column limit and wrapped beyond it. I considered adding braces to the one-line loops, but that is a content change rather than a layout one, and it would go further than a formatter pass should. So the loops stay brace-free and only the line break changes. Short-if bodies such as "if (!Assign(...)) return false;" appear to stay on one line, which suggests the configuration treats if and loop bodies differently. I will probably keep that distinction instead of forcing every statement onto its own line.

Every edit must be whitespace only. ConversionLength's flag, width and length-modifier scanning must stay identical, and IsLeadByte's ranges must be unchanged. The real check is that the project builds and the existing tests still pass. No new test is needed, because nothing observable changes. Reformatting the test files themselves must not alter any byte tables or expectations either.